Several items in the command menu are unfinished. Choosing "list configuration" or "edit settings" just says the feature is not built yet. "Show configuration" dumps a status page over the whole screen. At the configuration and script-file prompts there is no way to see which files exist. Opening the menu at start-up fails outright. The result is that menu users cannot browse, create or edit configuration files without leaving the menu.

What is wanted:
- Pressing Enter on an empty answer at those prompts lists the available files.
- Both editors work.
- The status view stays inside the work area.
- A plain start opens the menu with a short guide to how it is used.

Today m_lconfig and m_econfig return notyet(...). m_sconfig clears the whole screen with _vclear and calls c_status. startmenu calls aberr to report that the start-up menu is not built. The prompts in m_config and m_cmdfile only accept a typed name, so an empty answer returns -1. Several places clear the work area with their own loop of _vclreol over rows 4 to Lines. Two of those loops, in m_dir and m_time, also set remenu and move the cursor by hand.

There is a display quirk I need to handle first. The driver clears from wherever its cursor is, so calling _vclreol(row, col) without a _cpos first can wipe the wrong line. I'll add a clreol wrapper that positions the cursor and then clears, and use it at every call site. The same reasoning gives a clearfrom(row) helper: it sets remenu, positions, clears with _vclres, and moves to the row. That replaces the three copied loops in m_dir, m_time and domenu. In prompt, after writing "text:", I will also moveto the answer column explicitly, so the echo lands after the colon.

For the listings, srchdir globs a pattern through an ordered list of directories. The current directory is included only for command files, because configurations are looked up only in the home directory and VORNDIR, with /usr/vorn as the fallback. The output pages at Lines - 1; ^C, the abort key or a failed key read stops it, as does wchkstop while it lists. When nothing matches it prints "No files found". Each listing line reads the file into a scratch ConfVars through rdconfvars, not rdconfig, so a listing never changes the settings in force. Values pass through visible and are cut to their column width, so control bytes in a remark cannot disturb the screen.

For the editors, I could draw forms in C++. Instead I'll run the statconf and editconf procedures of VORNDIR/vorn.cmd through cmdfile, so the screens stay scriptable. The target path goes into the argument vector as one word, so blanks in VORNDIR do not split it. m_econfig loads cfg from the settings in force with getconfig, edits it, and applies it with setconfig. m_lconfig looks the name up in the home directory and then VORNDIR, or uses a name containing a slash as given. If nothing is found it offers to create the file in the home directory, starting from newconfig. It then runs editconf on that path and writes the result with wrconfvars. A name is rejected, with the "Illegal character in filename" error, if okfname refuses it or it contains control characters. startmenu draws a short guide at row 5 using mnuchar and hlpchar, then hands over to runmenus. Entering a submenu now sets remenu, so leftover output such as that guide gets cleared.

On the config side, wrconfig's reading of the old file is factored into loadold. That way the working-copy writer can keep the file's other lines byte for byte, just as wrconfig does. I still need to check that the cmds header provides cmdfile and that the var header provides the ConfVars helpers. I also need to confirm that the statconf and editconf procedures actually exist in vorn.cmd. The error text of the config command now also lists GET, SET and NEW.

Tests should cover the following:
- A working copy round-trips through a file, leaves the other lines and the settings in force untouched, and drops repeated setting lines.
- Applying a working copy reports all bad values in one message.
- The fuzzer checks that rdconfvars followed by wrconfvars is stable on a second pass.
- The long-value cut now runs inside the round-trip test for "logout".
- On the menu side, an empty name should produce a listing from the right directories, with the current directory included only for .cmd files.